The agricultural IVA yield and the staff-hours computations give wrong or inconsistent figures. Each quarter is prorated over a fixed number of days, so in a leap year the first quarter is one day short. Apprentices count at full weight in the IVA hours even though they, like workers under 19, should count at 60 %. The rule for halving the spouse's units is written separately in each computation. I want quarter lengths taken from the fiscal year's calendar, apprentices weighted like minors, and one shared spouse rule. The dialogs should also state the assumption they apply, so filed amounts match the rules.

Today `CalRdtoActAgr` prorates the first three quarters' quota by `kDiasTrimestreIva` (90, 91, 92) and the fourth by `kDiasCuartoTrimestre` (92). Those are the lengths of a common year. In a leap year the first quarter has 91 days, so every partial-activity quota in that quarter is divided by the wrong figure. The module calculation has its own copy of the same table. I want both to ask one date routine, `DiasDelTrimestre(kAnyoFiscal, q)`, which counts from the first day of the quarter to three months later with `QDate`. Because it works from the calendar, leap years come out right without any special case. The marker value `kSinActividadIva` (99) keeps its meaning and is still checked before any division.

In `CalculaHoras`, menores are scaled by 60 and aprendices by 100. The struct's own comment marks menores at 60 %, and the regulation computation hard-codes the same 60/100 split. I'll move the weight into one shared constant, `kPorcentajeMenoresYAprendices`, in the personal-computation header, and apply it to both groups in both places. Otherwise the IVA and module regulations would drift apart the next time the figure changes.

The spouse halving also exists twice. Here it is `dz(kRegTitular) >= convenio && plantilla.esCero()`; the regulation file has the equivalent test on `titular`, `horas` and `asalariados`. I'll route both through `ConyugeAMitad(titular, agreement hours, salaried units)` so the decision lives in one function. Here that means reading the holder's field as an `Importe` and turning `convenio` into one with `Importe::desdeDiezmilesimas`. That is probably the same scale `dz` worked in, but I need to confirm the units match so the comparison doesn't shift by a factor. The two header comments that spell out the old condition should now just point at the shared rule. Both regulation dialogs get a label that states the assumption, so the user can see what is applied.

Tests should pin down `DiasDelTrimestre` for 2016 (91, 91, 92, 92) and for 2015 and 2017 (90 in the first quarter). It would also help to have a case where apprentice hours alone produce 60 % units, and one showing that the IVA and module computations agree on spouse halving for the same inputs.